Requests on a custom protocol such as "ipc" are dropped without any answer once the web view that issued them has gone. The page's request is then left hanging with no response. The protocol hook should still run and be able to answer, even when the window is closed, so that callers always get a response.

Today the closure that build_web_window installs for each custom protocol holds a weak pointer to the web view record. If that pointer cannot be locked, or `alive` is false, the closure returns early and the responder is never called. The hook itself receives a WebWindow, so it only runs while the window exists. I want the hook to decide what to do, so I will pass it the AppContext and the web view's label instead of the window. It can look the window up with find_web_window and still answer, for example with an error, when the window is gone.

The only early return left is when the application's shared state has expired, which I detect through a weak_ptr to AppShared. The ProtocolHook alias changes, so every register_custom_protocol caller needs updating. That includes the tests and probably the ipc handler elsewhere, which still needs a look. The test should check that the hook gets the right label, that find_web_window resolves it while the window lives, and that a response can be sent from another thread.